The end-to-end tests cannot yet tell whether the program's visible texts fit their controls. Static texts, button captions and field texts can be clipped under Wine or with other fonts, and nothing flags it. The driver should be able to ask the running program whether every visible text below a window fits, and which control is the first that does not.

The driver already questions the program through the injected probe. QueryIcons and QueryPrivateKib each go through AskProbe: post a registered query message, wait for the matching reply, and read wParam and lParam from it. A control's font is a handle owned by the program's process, so texts can only be measured there, on the probe side. I add a fit query built the same way. The driver side only needs to ask with kFitQueryMessage, wait for kFitReplyMessage, and unpack the reply into TextFit: wParam becomes the count of texts measured, and lParam becomes the first misfitting HWND, which is null when every text fits. If AskProbe gets no answer, the function returns nullopt, the same as the other queries.

The measuring itself lives in the probe DLL. A test should check two things: a layout known to fit reports a nonzero count and no misfit, and a deliberately narrowed control comes back as the misfit. A zero count probably means nothing was checked, so the test should treat it as a failure, not a pass.